The music track test rejects any level track longer than sixty seconds. Levels now need music that lasts as long as their waves, which can run to three minutes. The test should accept tracks of that length and still check loop quality.

The parameterised MusicTrack test decodes each game track and checks several things. The sample rate must be 44100, there must be two channels, and the duration must be at least 20 seconds and at most 60. Each channel must have more than 44100 samples and must stay under full scale so it does not clip. The 60-second ceiling came from assuming short loops. A level's track should now run as long as that level's waves, and three minutes is the longest we expect. Longer tracks would fail the test even though nothing is wrong with them.

I'll raise only the upper bound to 180 seconds and keep the 20-second floor, the rate, channel and clipping checks, and the click/gap checks. I'll rename the test to match and add a short comment explaining where three minutes comes from. I'm not dropping the upper bound entirely, because it still catches a runaway or mis-encoded file. Longer decodes make the test slower, but that is acceptable.